The password-key and password-cipher functions (readPasswordKey, ensurePasswordKey, encipherPassword, decodeStoredPassword) still report failure through a bool plus a caller-supplied error string, and hand back their value through another out-parameter. Every caller has to declare scratch strings, and the value's state after a failure is a matter of convention. They should return the value or a reasoned failure directly, the way the project's newer code does. The message texts users and tests rely on must stay the same, including the "no password key file at …" hint and the system reason after "cannot be read".

Today most entry points in this file follow the same shape. It returns bool, takes a std::string& error, and fills a separate out-parameter. readPasswordKey assigns into a caller's vector. decipher clears plain when the box does not open. encipherPassword and decodeStoredPassword clear their output first. Inside, refusal returns a std::string where an empty string means the file is acceptable. sodiumReady sets error and returns false. readKey is a wrapper that only forwards to readPasswordKey. The phrase "the password key file " + path is spelled out again at every site, and the strerror text is glued on with ": " by hand.

The cost shows at the callers. The encrypt-password command, the test helper that makes a key, the server test setup, the report launch code and the cipher tests all declare "std::string stored, error" or similar just to satisfy the signatures. The tests also have to check that a "left over" output really was emptied. The project probably already has util::Result, util::Status and util::Failure, given how the surrounding code uses them. Moving these functions onto them removes the scratch variables and makes it impossible to read a value after a failure.

My plan is to make readPasswordKey, decipher, encipherPassword and decodeStoredPassword return a Result, and sodiumReady, refusal, writeNewKey and ensurePasswordKey return a Status. Failures built from errno take the system reason as a second argument instead of being concatenated. The tests expect texts like "… cannot be read: Not a directory", so Failure::text() has to join the two parts with ": ". That is worth confirming. A small keyFileText helper holds the shared phrase. The key type becomes PasswordKey and the local Key alias goes away. readKey goes too. I am not using exceptions, because fnTessik_Password_Decrypt keeps its bool contract for its callers and would only have to catch them again.

Some details need care. In writeNewKey, the failure has to be built before ::unlink runs, because unlink can overwrite errno and then the wrong reason would be reported. readPasswordKey must still close the descriptor on every path. It must still skip the read when refusal already failed, and it must still zero the buffer after decoding. EEXIST in writeNewKey stays a success so an existing key is never replaced. An empty plain text or an empty stored text still returns an empty string without touching the key file. The key held in the Result still has to be wiped with sodium_memzero through key->data() after use in decipher, encipherPassword and ensurePasswordKey. The same goes for the intermediate bytes in decodeStoredPassword.

The declarations in the password header change with this, along with every caller. The CLI command folds the "plain is empty, so no key is needed" case into a Status. The server test setup chains ensurePasswordKey into encipherPassword by wrapping the Status failure in a Result. The test helper's stored() formats the failure text. fnReadReportLogOn only assigns the password when decoding succeeds, so it stays empty otherwise, as its comment promises. Its include order can be tidied at the same time.

The tests should pin down the exact texts, since they are what users read. The missing-file case should match "no password key file at <path> (omrix-db encrypt-password makes one)" in full. Each refused key file should produce "the password key file <path> <reason>", including the strerror-joined form. None of the failures may contain the plain password. ensurePasswordKey on a file that holds no key has to fail with "does not hold a key" and leave the file's bytes untouched. A good key file still reads back as 32 bytes.